When a phrase recording is missing from an installation, the game data test expects an empty phrase-sound entry. Every caller then has to check for nothing before playing or waiting on the sound. A missing phrase should instead give a usable sound that plays silently, so a damaged installation still runs quietly. Character sounds should stay empty so the game can beep in their place.

Today the phrase table keeps a null entry when a phrase's file is absent, and the test pins that: keys 0, 2 and 16 are null and key 1 is not. After the second build, entry 0 is still null. The sound side is gaining a silent handle that knows its path, accepts a volume, never plays, and never holds a wait. The catalogue now hands one out for a missing or undecodable file, provided the Resources folder exists. Phrase sounds come from that catalogue, so the phrase entries for absent files probably become silent handles rather than null. The test has to follow that.

I'll assert each missing key is non-null before checking IsSilent, so a null fails cleanly instead of crashing. Key 1 should not be silent. After the rebuild, entry 0 stays silent. Character sounds deliberately stay null, because the game beeps for them. I'll keep those expectations and add a comment so nobody converts them by mistake. The opened-files list should not change. How character sounds avoid the silent path still needs a look in the build code.